When a lesson or class is shared from the command line on a chosen host and port, turning tablet sharing off and back on from the menu brings it up on the default port and the room's address instead. Anyone who handed out that address then loses the page. Switching back on should reuse the same host, port and shown address, with a fresh token.

Today OwnShare::start and Sharing::start each take a host, a port and a shown host, with defaults of QHostAddress::Any, a DefaultPort of 8300 and RoomAddress(). The menu switch (Vexo::TabletShare.switchTo for OwnShare, window_.shareSwitched for Sharing) calls start() with no arguments. So whatever the command line asked for is forgotten once sharing is turned off, and restarting falls back to the defaults. The fix is to remember where we were told to listen. I'll bundle host, port and shown host into a SharePlace, have start take it and store it in place_, and have the switch call start(place_). I'm not adding a separate "restart" path, because start already stops first and rebuilds the server and lesson.

The defaults now come from SharePlace itself, and a helper turns the command-line values into one. The shown host comes from ShownHost(place), probably the room's address when none is given. ShareIfAsked and the test's main need updating. The fallback stays: if the given port is taken and it isn't 0, we retry on any free port. To test this, ShareServer gets an address() accessor. The test starts on a probed free localhost port, switches off and on, and checks that the server is back, still on that port, and that its address differs from the first one because of the new token.